Several timing-dependent tests in the help dialog suite pass quietly when the machine is too slow to check what they are meant to check. The copy-ID tests drop their key assertion if too much time has passed, and the test for a restore that fires after its dialog is gone asserts nothing at all. It ends in a bare success. On a loaded CI runner these tests report green while proving nothing. I want a slow run to show up as skipped, with the measured time, and the gone-dialog test to actually show that the pending restores have run.

Today the copy-ID restore test measures `elapsed` after the first click. It compares the button text only when `elapsed < 1800`, then dispatches another 1300 ms and checks for "Copy ID". `CopyIdStaysUntilItsRestoreIsDue` checks for "Copied" only if fewer than 1200 ms have passed since the click. If the guard fails, neither test records anything about it. `RestoreAfterTheDialogIsGoneDoesNothing` clicks, resets the dialog, dispatches 1400 ms and calls `SUCCEED()`. It never learns whether the restore timer fired.

I'll keep the guards, because the timing really cannot be controlled. When a guard fails, I'll report it with `GTEST_SKIP()` and the measured milliseconds. In the first test the later assertions are still worth running, so I'll keep the comparison result in a named local. The skip goes at the end, after the final "Copy ID" check, so that check still runs. In the "stays until due" test nothing follows the guarded check, so an early skip is simpler. An early skip there also makes the "Copied" expectation unconditional. Other suites, the editor heartbeat and scaling tests, have the same silent pattern and should get the same treatment.

For the gone-dialog test, a fixed sleep can't prove anything. I'll create two dialogs and click the one that will go first, then the one that is kept. I'll assert that both read "Copied", reset the first, and wait up to 5000 ms with `TessaryTest::runMessagesUntil` for the kept dialog to read "Copy ID". The kept button restoring probably means the earlier-clicked restore is due by then as well. That gives the test an observable end. Whether the freed dialog is touched is not something a unit assertion can see. I'll leave that to AddressSanitizer through scripts/sanitize-unit-tests.sh and say so in a comment. The test main also needs to name the running test when a sanitizer stops, so that a report points at this case.

The edge case is a run slow enough to miss the early window. It should now show as skipped, not passed, and the later assertions should still run where they come after the check. The kept-dialog wait has to be generous, so that a slow machine does not turn it into a false failure.